If a link points at an SQLite database file that doesn't exist, any path other than the login dialog still opens it. That silently creates an empty database and uses it as the firm's. The core login, the operator refresh and the command-line tool should fail with a clear "file does not exist" error and create nothing.

Right now only the login dialog, TfrmLogin::login, checks that the SQLite file is there before calling CoreLogin. CoreLogin itself goes straight to Db::openShared and then runs Migrator::backupAndMigrate. The command-line tool's openLinkDatabase calls Db::open with no check. RefreshLinkOperators has its own inline check, which uses QFileInfo::exists. That is weaker than isFile, because a directory with that name would pass. The root cause is that opening a missing SQLite file creates it, so the guard belongs next to targetFor. It shouldn't live in each caller.

I'll add a static LinksStore::requireExisting(const DbTarget&). It throws DbError with the native path when the target is SQLite and not a file, and Postgres targets pass through. CoreLogin calls it inside its existing try, so its DbError catch should turn it into a ConnectFailed outcome. That catch still needs a look to confirm it puts e.message() into detail. RefreshLinkOperators replaces its inline check with the call, and I need to check that a throw there still makes it return false. The vantorctl opener gets it too. Since CoreLogin now covers the dialog's case, the dialog's own check can go. The test should log in on a link with a missing file and expect ConnectFailed, a detail containing "missing.db", and no file created.